The main window still owns the duplicate search's scheduling and the lookup of near copies of the current image, while the session already owns the running task, the destinations and their configuration. State that belongs to one search ends up split between two objects: whether new tasks may start, the shared list for GENERAL comparisons, the helper-thread count, and the current image's copies. The session should own all of this, including the "Images en double" commands, so the search can be driven and tested without the window. The found copies must also be released before the configuration they refer to is torn down.

Today TMainForm holds RechercheAutorisee, the ListeGenerale shared with GENERAL tasks, DecodeursEnPlus, and everything for the near-copy lookup: the finder thread chercheurCopies, numeroCopies, the key and file last searched, etatDesCopies and CopiesDeLaCourante. It also does the end-of-task work in VraiFinTache and receives the finder's answers in CopiesTrouvees(numero, copies). TSession meanwhile owns TacheRecherche, Occupe, the source list and the configuration. A task reads the window's decoder count and general list, but its lifetime is managed by the session. The session's destructor deletes the running task and then resets the configuration, yet copies that point into destinations of that configuration still live in the window.

I want the session to own the whole search. It gets RechercheAutorisee, ListeGenerale and DecodeursEnPlus as public fields. It gets a FinTache that makes the decision and returns a TBilanRecherche: start a comparison for a destination newly in GENERAL mode, otherwise the first destination with images queued, otherwise report the totals. It also takes over the menu commands: changing modes, erasing a destination's duplicates, reviewing pairs, and running the signature manager. DemarreTache, DemarreComparaison and VraiFinTache become private to it. The window keeps Timer2Timer and its own FinTache, which only ask the session and show the result. TBilanRecherche only needs a forward declaration in the window's header.

I could keep the state in the window and pass it to the session, or let the session call back into the window. Both leave ownership split and keep the tests tied to the window. Moving the state and having the session emit signals is cleaner. DestinationAvancee redraws a tile, TacheTerminee carries the bilan for the tool bars, and CopiesTrouvees says the answer is ready. The window's CopiesTrouvees then loses its parameters and just reads the session's CopiesDeLaCourante.

For the copies, the session keeps the decoded picture itself in imageCherchee, beside the cache key in cleCherchee, so that VerifieCopiesDeLaCourante can search again on its own. It should do that when the searched destinations, their signatures or the sensitivity change. A picture that cannot be read means no image is shown, so the answer must come at once, as it must whenever there is nothing to search. The same picture of the same file is not searched twice unless meme is set. An answer carrying an older number than the latest must still be dropped. In the destructor, LibereCopies runs after the task is deleted and before the configuration is reset, so the finder is stopped and its copies let go while their destinations still stand.

The review function must hold the search off and keep d alive through a shared pointer while the review window runs. GereSignatures must wait for the running task so its images are back in their lists, then write every open store. It reports the folders that failed once, before the manager opens.

Everything that touched the old fields moves to Session(): FormCloseQuery clearing RechercheAutorisee, the tests and the benchmarks setting DecodeursEnPlus or filling ListeGenerale. The finder has to be parented to the session, since tests look it up with findChild there. Tests should pin three things. Closing clears the session's flag and waits for the search. A late answer under an older number, delivered with posted events sent to the session, leaves the caption plain and the tiles unmarked. A local search still runs end to end and restarts correctly.